The rows the service-invoice NF-e is built from carry no information about the invoice's collection type. Because of that, the payment part of the NF-e cannot reflect what kind of collection was used or how it is described. Each row should also give the kind and description of the collection type.

Today the selection for a service invoice returns one row per item. The columns are named the way the builder reads them: identification, emitter, recipient, transport, vehicle, ISSQN, PIS and COFINS, and finally obs from servobs. Nothing in those rows describes the collection type, so the builder has nothing to fill the payment data from. The simplest fix is to add tctipo and tcdes to the same select, aliased pag_tctipo and pag_tcdes. The pag_ prefix follows the existing emi_/dest_/pis_ grouping convention, so the new columns sit alongside the rest rather than going through a separate lookup.

The select needs a look. Its joins over serv, opnf and servi do not obviously involve tctipo or tcdes, so I still need to check which table those columns come from. If it is a new join, it must not drop rows when an invoice has no collection type; a left join is probably safer. The header comment has to list the two new columns. The builder then needs to read them. A test should check that the rows expose pag_tctipo and pag_tcdes with the right values, and that the row count and ordering are unchanged.